The camera plan for the end sequence has several bad shots. The wide on the run to the stage, with the doors sliding open, is a static hall-based view that does not follow him. The stage shots sit too high and frame the hand's greetings badly, and the hand's new lower, shorter path can swoop out of the picture. The planner only checks whether the head and chest are occluded. It never checks whether the robot is actually in frame. Shots that lose him should be penalised and reported in the notes. The door shot should follow him from behind.

Right now the shot planner scores each candidate placement on four things: whether the eye stands clear of the set, how many keys are "blocked", how far the fov widens, and the candidate's own cost. A key counts as blocked when a single look point (the head for Gaze, Exhale, Fan and Stage, otherwise the subject point) or the chest is hidden. Nothing checks that he is inside the frustum. A shot can be perfectly unblocked and still leave him cut off at the edge or out of the frame entirely. The planner would report that as fine, because scoring and notes know only about occlusion.

The 209.96 shot is a still with a Hall basis and a Body subject, and it does not read as "he goes toward the doors". I want it to track him from behind on his way to the sliding doors, framed past him toward the doorway, the same way the Fan shot frames him against the fan. So I add a Doors subject and a sphere round the door opening built from the hall layout constants. I also add a small helper, landmark(), that returns the fan or door sphere. Two places that currently special-case Fan then go through that helper: the Facing basis (looking from beyond him at the landmark) and the look point for the visibility test. I could add a second ad-hoc branch for Doors next to the Fan ones, but that duplicates the "away from the landmark" geometry twice. The subject point for Doors leans only 0.1 toward the doors, so he stays the main subject. mustHold keeps only his sphere, not the doorway. On a tracking shot the front direction must be recomputed per key from the landmark. Otherwise the camera drifts as he moves, so Track takes basisFront when landmark() is non-null. The following "onto the stage" shot shifts to 215.72 and a new angle.

The hand file now moves the sweep line lower (kSweepY 360) and nearer the hoist, with a shorter boom and a lower bow. That makes the stage framing, with its +210 vertical bias and elevations of 6 to 22, aim too high. I lower the bias to 115 and drop the elevations and distances on the stage shots. In mustHold the fingertip sphere currently sits 100 above the tip at every time. Between greetings the hand arcs up, so holding it always would force needlessly wide framing. I hold the tip only while a window is open, with a small margin of 0.05. Each greeting used to be held as one big sphere. I now cover it with a row of five spheres along the sweep, which is tighter for a wide, short picture.

For the visibility test, one hidden head or chest is too strict once he is seen from behind with arms around him. So I count seven bones (head, chest, hip, both hands, both feet) and call a key blocked when more than two are hidden, or when the look point is hidden. For framing I project his sphere with lookAtView and the plan's fov. A key is fine if the sphere is ahead and either fits wholly inside the frame or the frame's centre lies within the sphere's projected ellipse. That second case covers close-ups where he fills the picture. Anything else increments outOfFrame.

In place(), each outOfFrame key costs 500, more than a blocked key (40) but less than standing in the set (1000). Losing him is worse than partial occlusion, but the eye must still stand clear. The note gains an "out of the picture" tag, like the blocked one.

A test should check three things. Every shot in kShots plans with zero outOfFrame keys, and the doors shot keeps the door sphere ahead of him. The Fan shot behaves exactly as before through landmark(). For Stage shots, the fingertip sphere appears only inside its window's margins.